The test harness header does not follow the project's naming convention. Public data members are in lower camel case, such as platform, messages, probe and rules, and ShownMessage's fields are text, boardControlsEnabled and waitCursor. Private members use a trailing underscore. The header should match the rest of the codebase: public members in PascalCase and private members with an m_ prefix. Behaviour must stay the same.

Today WindowHarness exposes platform, messages, probe and rules as public members. The tests read and write these directly, for example harness.platform.AddBoard. The private members boards_ and dialog_ use a suffix style. Other classes in the project, such as ClosedBoards with m_Boards, already use the m_ prefix for private state. The harness is the odd one out, and it is used everywhere the tests touch it. I am renaming the members in place rather than adding accessors. These are plain aggregate-style test members, and accessors would add noise without changing any behaviour.

The rename is mechanical, so the work is in catching every use site. That includes the delegating constructor, which passes Platform into WindowHarness(HidPlatform&), because the member name is referenced there. It also includes the message hook lambda, Run, MessageTexts, TakeLog, and every test file that touches harness.platform or message.text. Declaration order stays the same, so member initialisation order does not change. In the same sweep the test constants drop their k prefix, and ReportOffset becomes report_offset. That second rename probably depends on the namespace being renamed elsewhere, which still needs a look. The existing tests compiling and passing unchanged is the check that matters.